Skinned dialogs such as the countdown and notice windows build their buttons and child controls as soon as they are created, while still hidden, in whatever skin is then in force. They should instead be built on first showing, in the skin current at that moment, so a skin change in between is honoured.

Today CreateSkinnedDialog creates the form, then every button slot, then calls ApplySkin, all at creation time. Subclasses make their own children in Create: CountdownWindow builds its digit areas there, and NoticeWindow builds its check box. So everything is fixed to the skin active at startup, and the windows may not be shown for a long time. I want CreateSkinnedDialog to do nothing beyond CreateForm. The buttons, a virtual hook for each subclass's own controls, and ApplySkin should then run once, when WM_SHOWWINDOW arrives with wParam true. Buttons come first, then the hook. That happens before the first paint.

I'm using a flag rather than checking whether handles exist, so repeat showings don't rebuild anything. I set the flag before building, so a failure is not retried. Building during WM_SHOWWINDOW is better than a lazy call in each Show method, because every path that shows the window goes through that message. The subclasses need to move their child creation into the hook. Callers that reach controls early, such as CheckBoxHandle, probably need a look now, since those handles are null until the first showing. A test should check that no buttons exist before showing, that controls appear in the skin in force at showing, and that a second showing creates nothing new.